When a node is dragged inside the tree, the OLESetData event has to be raised for every format the drag source announced without supplying data. Today the headless data object cannot tell which formats were announced this way. It needs to remember them so that a drop can ask for their data, as the real control does.

Today HeadlessDataObject::SetData just stores the value under its format name. If a format already exists, it replaces the value and keeps the position. An Empty value looks the same as any other value, so nothing records that a format was only announced. The tree's new Drag gesture has to raise OLESetData once for each such format at drop time, so the data object has to keep that list. I'm adding an announced_ vector with a read-only Announced() accessor. It is kept in first-announced order and never holds a duplicate name. Clear empties it together with data_ and files_.

I'm keeping it separate from data_ instead of scanning data_ for Empty values. A later SetData with real data overwrites the entry in data_, but the format was still announced, and the comment says "ever set". Tests should check these points. Announcing the same format twice gives one entry. Announcing and then supplying data keeps the entry. Clear forgets everything. An empty format name should still raise 5, but that depends on FormatName and needs a look.